Undoing the last scan is not as careful as the scan itself. The moves that put files back are never written to the move journal. If the process dies partway through a cross-volume copy back, nothing is left for the next open to settle. A dry run reads the journal file straight from disk, outside the lock, while a scan may be writing it. Undo should journal its own moves the way a scan does, take the output folder's lock (waiting a while for it) in both dry and real runs, and act only on the last scan's record.

Today UndoLastScan splits in two. A dry run reads the journal with ReadWholeFile under a size cap, parses it and works on a by-path Place. A real run opens the folder, opens the MoveJournal and reads its moves. Either way, every move in state kDone is run through WhyNotRestorable, and on a real run then MoveBack. MoveBack reaches or recreates the source folder under an UndoTree handle and renames the file back. When the rename reports kOtherVolume, it falls back to MoveByCopy with a recorder that does nothing. The only journal line undo ever writes is the kUndone state after success. WhyNotRestorable also checks the old place by path text with StampEntry(move.source), not inside the held tree.

So a crash during the copy back leaves a half-copied file and a temporary behind. The journal does not mention either one, and the next open cannot settle them. The dry run's direct read ignores the lock, and so does the real run as far as this file goes, so it can read a journal a scan is still appending to. Nothing also keeps undo to the last scan's record.

I will fold the work into an Undoer that holds the output Place, the journal (null for a dry run), the report sink and the outcome. Before any step of a move back, it records a JournalMove of its own, marked back with undoes set to the original id, source and destination swapped, the same tree and the current stamp. A tree line goes before it only when the tree differs from the last one written. After a rename it records the back move as kDone together with kUndone for the original. On kNameTaken or kFailed it records kAbandoned. On kOtherVolume it calls MoveByCopy with a recorder that really writes to the journal, so the existing settling logic covers an interrupted copy. If recording the move fails before the rename, the file stays where it is and is reported as left. A rename-step hook has to fire for this move too, so I will expose MoveStepReached beside the Quarantine code and let Step call it.

For reaching the source folder I will use RecordedTrees::Reach instead of keeping UndoTree. It answers with a held folder and a leaf name, and it can refuse a path that does not belong under the recorded tree. Creating missing folders is allowed only when not dry. A refusal, or a missing folder on a real run, counts as left. On a dry run a missing folder is fine: nothing stands at the source, so the move "would be restored". The at-source stamp now comes from the held folder, not from the path. I am not keeping a separate dry-run read path. Opening the journal in a look mode keeps both runs under the same lock and the same parsing. The cost is that a dry run now fails with an error if the output folder cannot be opened.

The loop walks journal.LastRecord() and skips back moves, so a move back is never itself undone. Other code changes with this. MoveJournal::Open gains a use and a wait time, so Quarantine::Open forwards a waitSeconds with a default. The lock file `.scan-lock` replaces the journal as the first thing that shows a read-only output folder and is excluded when counting files. Tests that open a Quarantine now have to set the tree to the source folder.

Tests should cover several things. A kill at the "renamed" step of an undo, and one during a cross-volume copy back, should both be settled by the next open. A dry run must neither create folders nor write the journal. A file that reappears at the source stays in the output folder. A source whose folder is gone gets the folder made again. A source outside the recorded tree is left and reported.